Many of our Qt window source files each carry their own copy of the same small helper that turns a std::string into a QString. Several also carry their own variants for the reverse conversion and for looking up a translated text. These copies are identical or nearly so, and they drift. One copy is not even file-local: it sits directly in its namespace, where a second definition elsewhere would clash at link time. I want a single shared set of these conversions that every window uses, with no change to what any window shows or accepts.

Today the cut-kit window defines three helpers of its own in its anonymous namespace. Q wraps QString::fromStdString. S trims a QString and converts it to std::string. T takes one key and looks it up in the "FrmKit" section. The series table window, the coordinate window, the settings windows, the main window pieces and the table window each have their own Q as well. Some also have an S or a two-argument T that takes a section and a key. In the captioned-box file in ribwindows, Q is defined at namespace scope and not inside an anonymous namespace, so it is an external symbol in ribwindows. That copy is the real hazard. The rest are only duplication.

The shared header (platform/qt/qtstrings.h) provides platform::Q, platform::S and platform::T. Each file pulls in only the names it needs with a using-declaration, so call sites like Q(platform::Text(...)) keep their spelling. Because using-declarations make the intent plain, I prefer them to a blanket using-directive for the platform namespace. They also fail loudly if a local helper with the same name is still around.

The same shared names are the reason I cannot simply swap every local helper for them. The kit window's S trims, and the coordinate window's S did not. Since that plain one maps onto platform::S, the shared S probably does not trim. The kit window depends on trimming in several places: the four size boxes passed to KitSettingsFromBoxes, the folder box in ChooseFolder and Write, and the window title passed to Inform and BoxRequest. An empty-after-trim folder must still count as empty and bring up the FrmKit "32" message. So I keep a local trimming helper and rename it Trimmed. It then cannot be mistaken for, or collide with, the shared S.

The one-argument T has the same problem. The settings windows already use a two-argument T(section, key), which matches platform::T. The kit window's T and the series table's T have a fixed section baked in, so I rename them KitText and TableText rather than overload T. An overload would work, but a reader seeing T("13") next to T("FrmKit", "13") in the codebase would not know which section is meant. Every call site in those two files changes to the new name. That includes the kerf row label, which still falls back to the FrmCut section through Q.

The captioned-box file loses its namespace-scope Q entirely. It still calls Q in AddCaptionedBox, so that name has to come from somewhere. I still need to check whether the header it includes already brings in qtstrings.h or a using-declaration, and add one if not. I also need to search for any other file that was quietly linking against ribwindows::Q. The tablewindow file needs the include and the using-declaration too. I should check that its include ordering still builds, since I am placing it among the project includes near the top.

For tests, the build itself pins the main point: no duplicate definitions and no ambiguous Q, S or T. For behaviour, I want a test on the kit window's settings path showing that width, length, gap and kerf text with leading or trailing spaces still parses, and that a folder of only spaces is refused. A conversion test on platform::Q with non-ASCII text should confirm that translated captions still come through as UTF-8, as fromStdString did before.